The ground texture and the cloud layer are checked in two separate tests. One covers their alpha and how the cloud rims blend into the sky. The other covers whether they tile without a visible seam. Each test loads tex6.bmp and clouds.tga again, and the seam test carries its own helper block lower in the file. I want all the checks on these two pictures in one test, with each picture loaded once. The seam check must keep its current strictness. Its helper should sit with the other picture helpers, and the test name should say it checks tiling too.

Right now the test GroundCloudsAndEffectsHaveTheirAlphaAndCloudRimsBlendIntoTheSky loads tex6.bmp at 256×256 and clouds.tga at 64×64 into ground and clouds, then checks their alpha and the blend at the cloud rims. Further down, an anonymous namespace defines LineStep, which gives the mean absolute difference over all four 8-bit channels between two columns or two rows. The test GroundAndCloudsTileWithoutASeam follows it. That test loops over the same two paths, loads each picture again under a SCOPED_TRACE, and for both orientations compares the step from the last line back to the first with 1.25 times the median of the steps between neighbouring lines inside.

Nothing here is broken. What I want is that the pictures are read once and that everything about the ground and cloud content lives in one test. The seam check fits as a tail on the existing test, because ground and clouds are already in scope there. I rename the test to GroundCloudsAndEffectsHaveTheirAlphaTileWithoutASeamAndBlendIntoTheSky so the name shows it now covers tiling. The comment explaining why the wrap step matters (the ground repeats per terrain cell, and the clouds wrap where filtering reaches across the edge) moves with the check into the body.

LineStep has to be declared before the merged test uses it, so I move it up next to EnclosedKeyRegions and the other helpers near the top. That lets me drop its own anonymous namespace. Those helpers are probably already scoped to the file somehow, but I should check that before I rely on it. I keep the function body exactly as it is.

Inside the test I loop over pointers to ground and clouds instead of paths. I read size from p->Width() rather than from a paired literal. The size applies to both the column and the row pass. That is only right because both pictures are square, and Load already requires 256×256 and 64×64, so it holds. The median uses nth_element on the size−1 inner steps, as before. The bound stays at 1.25 times the median and the comparison stays EXPECT_LE. A picture whose wrap step equals that limit exactly still passes.

Without the path there is no SCOPED_TRACE, so a failure has to say which picture and which orientation failed. I stream size and columns into the message. 256 versus 64 tells ground from clouds, and columns prints as true or false. That is terser than the old "columns"/"rows" text, but it is enough to locate the failure. I could keep a SCOPED_TRACE keyed on the pointer, but the size already identifies the picture.

The test still needs to pin down what it did before. For each of the two pictures and each orientation, the step across the wrap must not stand out from the typical interior step by more than a quarter. The other assertions in the merged test keep running unchanged, and that includes the ground having no black key and the effect sprites having clear corners and a dense middle. One behavioural difference is that a load failure now stops the whole merged test instead of two tests, which is acceptable because either test would have failed on it anyway.